This file's formatting doesn't match the project's formatter settings. A few short declarations sit packed onto one line: `minus_one()` has its body on the same line, the single-statement loop in `add_pages` shares a line with its `for`, and `kElementPages` has an awkward initializer wrap. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `minus_one()` is a one-line function that returns `Variant::i2(-1)` with its body on the same line. `add_pages` loops over the span and calls `add_page` with the loop body on the same line as the `for`. `kElementPages` wraps its three `Placement` entries with deep alignment under the opening brace. The formatter setup the project now uses probably forbids short functions and short loops on a single line. It probably also prefers breaking right after the declarator and fitting all three brace-enclosed entries on one continuation line. So I only re-wrap these three places: the function body goes on its own line, the loop body gets its own indented line, and the array initializer gets the plain continuation indent.

Nothing semantic moves. The same three page pairs stay in the same order, `minus_one` still returns the 16-bit Integer -1, and the loop still copies each `unique_name` into a `std::string`. I keep the loop without braces because adding braces is a style choice the formatter does not enforce. Other files may need the same formatting pass; those still need a look. No new test is needed, since existing tests covering page setup should pass unchanged, and a formatter check in CI should be what catches this class of issue.